When the phone-book destination re-imports entries that already exist, every edited record gets written back to the table, even when no value in it has changed. Records whose data is the same should stay untouched, so that a sync rewrites only real changes. This also applies to fields that are cleared, such as a missing image.

Today PhoneBookDestination::setText hands the fitted text straight to table_.setText. Any column that is set is marked as modified, so an edited record is always posted, even when it ends up identical. The Tobit run also clears the image by calling table().setNull directly on the dataset, which gets around the destination completely. I want one private path that takes an optional value, so text and null go the same way. When table_.state() is Edit and table_.value(column) already equals the value, the path returns early and leaves the column unmarked. A new record in append state still gets every value set, because the column defaults should not count as data. The image caller then has to switch to a new destination setNull.

Comparing on the fitted text matters. Otherwise a value that is too long would always differ from the stored, cut-down one. Opening the table with the key index set first probably also helps, because the rows are then read once in key order. A test should show three things: an unchanged edited record is not written again; a single changed column, or a change from a value to null, still gets written; and an appended record keeps all its set values.